The set of supported raster depths (1, 4, 8, 16, 24 and 32 bits per pixel) is written out by hand in three places: DIB header validation, device bitmap validation and the display depth setter. They can drift apart. I want one shared definition so all three always accept exactly the same depths.

Today IsValidDib calls a file-local IsSupportedBitCount switch. IsValidDeviceBitmap builds its own chain of equality tests. SetDisplayBpp has a third switch that sets DisplayBpp or throws std::invalid_argument. All three list the same six depths, but nothing ties them together, so adding or dropping a depth in one place would quietly split DIB, device bitmap and display behaviour. The pixel formats header already holds the layout helpers like MakeBgrx and PixelLayout, and all three callers can include it. So I'll put a constexpr predicate there for the six depths. Being constexpr, it can also be used in static_asserts. I'll delete the anonymous-namespace helper and reduce SetDisplayBpp to a guard-then-assign. Its exception message stays the same. Tests should check that 1, 4, 8, 16, 24 and 32 are accepted and that 0, 2, 15 and 64 are rejected. They should also check that SetDisplayBpp throws on a rejected depth and leaves GetDisplayBpp unchanged.